The XML reader spends more work than it needs to. Every element and attribute name is converted into a fresh string, even though a document repeats the same few names many times. Looking up an attribute with a plain wide literal also builds a temporary string just to compare it. Parsing and lookups should get cheaper and give exactly the same results.

Today CXmlTree::Slice copies each substring into a std::u16string and then makes a CString from its c_str(). ParseStartTag calls it for every tag name and every attribute name. Separately, comparing a CString with a const wchar_t* builds a whole CString first, so XmlIterator::GetAttribute called with a literal pays for a conversion each time. My plan is to keep a small per-parse table of names already made. It is a vector of pairs of u16string and CString, searched linearly, and the matching CString is handed back, which probably shares its data. The table stops growing at kMaxSharedNames, so a document with many distinct names doesn't turn every lookup into a long search. Parse clears the table when it finishes. Slice can convert straight from a u16string_view, because Parse already cuts the text at its first zero character.

For lookups, I'll add a wchar_t* overload of GetAttribute and have operator== use an EqualsWide that walks the wide text unit by unit. It has to match exactly how the wide constructor converts, so I'll pull that mapping into one shared helper. That means pairs for code points beyond the BMP, and U+FFFD for surrogates or values above U+10FFFF. Tests should pin down a null pointer, an empty string, prefixes, surrogate pairs, a lone surrogate, an out-of-range value, an embedded zero, and agreement with CString(text).